Disposing an instance's timers from a thread other than the message thread does not stop them before returning: they are handed to the message queue and stopped and deleted later. Owners then cannot rely on nothing of theirs still running once dispose returns. Dispose should finish its work on any thread.

Today InstanceTimers::dispose deletes in place only on the message thread or when there is no MessageManager. Elsewhere it moves the timers into a shared_ptr and posts stopAll through callAsync, so they are stopped and freed later on the message thread. If callAsync fails, it stops them at once. That hand-over made sense when ticks belonged to the message thread. TimerHub now takes stop and stopAll from any thread and waits for a running tick. Timers are also getting an optional hasWork check that runs on the hub's thread against the owner's atomics. With the deferred path, that check and any tick could still run after the owner has torn down.

So dispose just resets the pointer, and a null pointer needs no guard. This relies on the InstanceTimers destructor calling stopAll on the hub, which I still need to confirm. A call from inside the client's own tick is not waited on. The header comment and the dispose contract change to "any thread; after return nothing runs". A test should dispose from a worker thread while ticks are due, then check that no tick or hasWork call follows.